When a large calendar file's kept expansion is damaged, for example cut short by a full disk, reading must not trust it. It should read the calendar file again and show the events correctly, never partial or wrong ones. The test should prove this.

Today largeFilesAreReadOnceWhileTheyStay checks that a large file's expansion is reused across runs and dropped when the file changes. It never damages the kept expansion itself. The stored format is probably moving to raw bytes read by a reader that checks each field against what is left. So the important promise is that a shortened store is rejected and the calendar is read again from the source, not half-loaded.

After "Dentist moved" is read, I list the files matching "expanded-*" in the temporary directory. I expect exactly one, which also shows that the stale expansion was replaced and not left beside the new one. I then shrink that file by 3 bytes with QFile::resize, so it probably ends partway through a field, and read again. The summaries must still be just "Dentist moved". The reader therefore has to fail cleanly on a short read and fall back to the calendar file.